Two test suites each keep their own private helper that opens a mailbox file read-only and counts the read marks another process would see there. The Qt organise test has `ReadOnDisk`, with no password. The data-layer commit test has `ReadCount`, with an optional password. The two loops are the same, so they can drift apart. I want one shared way for tests to ask "how many messages are committed as read in this file". Both suites should use it, and their checks should stay the same, including for an enciphered mailbox.

At present `MainOrganiseTest` has a static `ReadOnDisk(mailbox)`. It opens `MailboxFile(mailbox)` in a `TQDB` with `TQDBOpenMode::ReadOnly`, walks `GetKeyList()`, loads each item into a `cPR3Message` via `pr3m_LoadFromStream`, and counts `IsRead`. `DataMainCommitTest` has `ReadCount(path, password)`, which does the same thing but calls `SetPassword` first. These are two copies of one idea: reading only the committed state, as another process opening the file now would see it.

I'll move this into a shared store test-support header, `store/StoreTestSupport.h`, as `CommittedReadCount(path, password = {})`. The helper takes a path, not a mailbox name, because the data test works with `Box(name)` paths and the Qt fixture can pass `MailboxFile("Inbox")`. Keeping name resolution at the call site avoids tying the store helper to the UI fixture. The password stays a defaulted parameter so the enciphered case keeps working.

A wrong password must still propagate `EQDBInvalidPW` out of the helper, because `ASetPasswordEnciphersTheFileAtOnce` expects that throw. So the helper must not catch anything. It should also keep the read-only open, so that calling it while the data layer still has the file open does not change what it observes. The organise tests must keep their meaning. The count is 0 just after the marks, showing a run of changes costs one commit. It reaches 5 within three delay periods. It reaches 4 within half a delay after the focus change. The data test expects 5 after a commit and after a killed child.

Besides adding the include here, I need the header to exist and to pull in what it needs (`TQDB`, `cPR3Message`, `pr3m_LoadFromStream`). The data test file also needs that include, and both test targets probably need it on their include path. The existing assertions become the tests of the helper: committed-only counts, surviving a kill, and password acceptance or rejection.